When code running inside an engine message queue cycle calls perform(), the call deadlocks. It waits for the current cycle to end, and that cycle is its own. A perform() made from within the cycle should run its block right away, and it must not run a second time when the cycle ends.

Right now perform() takes _exchangeMutex, parks the block in _exchangeBlock, draws a ticket and waits for the exchange to run. That happens either in tryRunExchangeHere or when the cycle holder calls leaveCycle(), which calls runPendingExchange(). If the caller is itself the thread inside the cycle, nothing can ever reach leaveCycle, so the call waits forever. enterCycle records the thread's cycle in the thread-local tCycleQueue, so this queue can tell when the current thread holds it. I plan to add a small insideCycle() const accessor that compares tCycleQueue with this. perform() will check it first and, when it is true, run the block directly and return before touching the mutex or the ticket counter. The tables already belong to this thread, so running inline is correct. I prefer this to trying to re-enter the queue, which would only lead to the same wait.

Because the early return skips the exchange bookkeeping, nothing is left pending. That means leaveCycle should not run the block again. The test needs to check both points. It opens cycles, enters one, calls perform with a counter increment and expects 1 immediately, then calls leaveCycle and expects the counter to still be 1. Constructing the queue with nullptr should be enough for this path.